When a file is too big to fit in memory, reading it currently fails with an allocation exception instead of a normal diagnostic. It should be reported like every other unreadable-file case: tied to the file's path, saying the file is too large, and giving its size in bytes.

Today ReadWhole checks the file with fstat. It rejects non-regular and empty files through Fault. It then builds File with a Bytes buffer sized to st.st_size straight in the initializer. If that allocation cannot be met, std::bad_alloc escapes ReadWhole and skips the Fault path that every other failure here uses. The user then sees a raw exception, or the program ends, with no file named.

I'll construct File with an empty buffer and do the resize inside a try block. On bad_alloc I call Fault with the path and a "too large to read" message, with the size formatted through Num as a uint64_t. The try wraps only the resize, so a bad_alloc from somewhere else is not reported as this error. The read loop after it is unchanged. Catching std::bad_alloc and not a wider exception type keeps other errors reaching their own handlers. A test should check that a failed allocation produces this diagnostic, but that is probably hard to trigger for real. If the test cannot force the failure, the code may at least be worth a look.